The undo history has two problems. First, an action that changes no pixel still counts as an action. A press without a move, a drag that stays entirely off the canvas, or a clear of a canvas that is already clear each takes up an undo step and throws away whatever could have been redone. Such an action should leave the history exactly as it was. Second, patches are held within a budget of one canvas. On a small screen that holds only part of the undo depth, so undos redraw everything. The budget should be one canvas or a fixed floor, whichever is larger.

The test model in `Script` keeps a full copy of the canvas for every state. It counts each stroke, press and clear as a new state. `NewState` always trims the states past `shown_`, pushes the canvas and advances. The existing case "a press with no move is an action with no pixels" depends on this: `S1 P1 U1 U1 R2` expects the press to take an undo step. The check also bounds `PatchBytes()` by `canvas_.size() * sizeof(uint32_t)`, so the patch budget is currently one canvas.

That behaviour is wrong from the user's side. An accidental click, or a drag that moves only beyond the screen edge, costs an undo keystroke that visibly does nothing. It also silently drops the redo stack. A second clear on an already cleared canvas does the same. So the rule I want is that an action changing no pixel is not an action.

In the model this is just a comparison. If `canvas_` equals `states_[shown_]`, `NewState` returns before touching the states, so neither the undo depth nor the redo depth moves. I could special-case a press with no move in the caller, but off-canvas strokes and repeated clears show that the rule has to be about pixels and not about input shapes. The history itself probably has to detect that a closed stroke or a clear left its patch unchanged, and discard it without truncating redo. That still needs a look on the history side.

Edge cases need their own scripts. `E` draws along y = -5 with a pen of width 5, which should touch nothing on the canvas. `S3 U1 E1 R1` then checks that the redo survives the empty stroke. `S3 U2 P1 R2` covers the same for a press after undos. `S2 C1 S1 U1 C1 R1` covers a clear of a canvas that the undo has just returned to cleared. Because the model compares whole canvases, it will also treat any real stroke that happens to leave the pixels unchanged as no action. The history must agree on that.

For the budget, I'll give `History` a floor passed to its constructor. The budget becomes the larger of one canvas's bytes and that floor. The default is `kPatchBudgetFloor`, which the table expects to give 24 MiB on 64x48. Scaling the budget by depth would be less direct, and the floor stays simple to state. `PatchBudget()` exposes the result so that the invariant check can use it instead of the canvas size. Tests that depend on patches being dropped on tiny canvases must opt out. `Script`'s member becomes `History{0}`, and the app-level fixture and the new fuzz harness likewise use `History(0)`.

The tests should pin several things. The budget table shows a floor below one canvas changing nothing, a larger floor taking over, and the default giving 24 MiB. Each of those is measured after `Clear` has told the history the canvas size. A default-floor history on 64x48 should then keep patches for all 100 strokes, with `PatchedActions()` equal to `UndoDepth()`. `U100 R100` should add no painter calls, since only replays paint through the painter.